The configurator's painting code repeats itself across files. Several files each define their own copies of the same fonts and alternative-theme colours, and the filled-circle drawing is written out by hand in three places. Clean this up so there is a single definition of each and changes stay consistent.

Right now the tab painting code has two circle helpers, `Circle` and `IconDot`, that are identical apart from the name. The files tab draws its status dot by calling cairo_new_path, cairo_arc, SetSourceArgb and cairo_fill directly. Each of the three paint files also declares its own `kAltRed`, `kAltNavy` and so on, and two of them also declare their own font constants. I want one filled-circle routine in the shared drawing helpers, next to FillRoundedRect and StrokeRoundedRect. To match those, it takes an ARGB uint32_t rather than a ColorRef, and callers convert with ColorRefToArgb.

It keeps the top-left-plus-diameter convention. That means the status dot changes from a centre of (262+3.5, 263+3.5) with radius 3.5 to a call at (262, 263) with diameter 7, which draws the same geometry. IconDot becomes a thin wrapper around it. The per-file colour and font constants move to one shared place as `kLight*`, which still needs a look for where they land. There is nothing new to unit test, but the tab icons and the status dot should look identical to before.